A paint control's view can be given a cursor to keep over its whole area, but the view does not reliably show that cursor. Once the widget's cursor is cleared, the kept cursor does not come back when cursor rectangles are reset. A view that is hidden and shown again, possibly into a new platform window, can also come back without its cursor. The view should always show its kept cursor over its bounds, including after being re-shown. Without a kept cursor it should fall back to its parent's cursor.

Today the Cocoa paint control view forwards mapping changes straight through. OnMapChanged calls viewDidUnhide or viewDidHide, and those tell the control EvShow. Nothing puts the view's cursor back from the default cursor kept by setDefaultCursor. When the view is mapped again, perhaps under a new platform window, the widget's cursor stays whatever it was last set to. If someone cleared it, the kept cursor is simply lost.

I will give the implementation a resetCursorRects that asserts the main thread and sets the widget's cursor to defaultCursor(). That mirrors the Cocoa idiom of re-establishing cursor rects. When no cursor is kept, defaultCursor() is probably an empty cursor, which means inherit the parent's. The header comment should say that. I call it from OnMapChanged before viewDidUnhide when the view is mapped, so the cursor is right before the control hears EvShow(true). I considered restoring the cursor inside viewDidUnhide itself, but OnMapChanged is where a new platform window can appear, and doing it there keeps the two hide/unhide paths symmetric. Hiding needs no cursor work.

The test records EvShow in the recording control with a shows counter. It sets a hand cursor, keeps it with setDefaultCursor(true), clears the widget cursor, and checks that resetCursorRects brings the hand back. Then it hides the view and waits for one show event, clears the cursor, unhides, waits for a second event, and expects the hand again. Last, it drops the kept cursor, sets the hand directly on the widget, resets, and expects an empty Cursor, meaning the parent's cursor shows through.